The window cannot tell when the edit session's state changes. It re-reads everything after each button press. So when a rule or a running calculation moves the selection, writes into records, or changes the changed mark or undo history, the view goes stale. While a calculation runs, the user can still edit, select, load or undo, even though the calculation holds node pointers. Several smaller faults also need fixing:

- Values typed into a page but not applied are silently lost when another node is selected.
- "Alles planen" on a line head also plans the lines after it.
- "Neu" leaves the old node's text in the status panels.

The session should announce these changes itself and refuse edits while a calculation runs.

At present `auswaehlen` selects and focuses the node, copies its record into `editDaten_`, normalises the outlet fields, builds the component page and writes the status bar, all in one step. Nothing tells anyone afterwards. The window calls `ansichtAuswahlFolgen` and `pufferZeigen` by hand after a click, and `nachBefehl` after a command. That only works when the window started the change. A rule that selects the node it stopped at before it asks a question, or a calculation that writes `i`, `p` and `fehler` into records, bypasses all of it. The view then shows an old node, old values or an old changed mark.

I'll make `EditSession` a `QObject` with four signals: `auswahlGeaendert`, `pufferGeaendert`, `zustandGeaendert` and `rechnungLaeuftGeaendert`. A single `melden()` compares the selection, changed mark, undo flags and file name against the values last reported, and emits only on a difference. I call it at the end of every mutating path: load, new, save, plan, undo and redo. Inside the `befehl` template I call it through a small destructor guard, so the listeners are told however the rule returns. I prefer this to having the window poll after every entry point, because rules and calculations have no window entry point. The buffer copy moves out of `auswaehlen` into `pufferVon`. A new `auswahlFolgen` uses it when the tree's selection moved on its own. `pufferVon` emits immediately, so a question asked right after a rule selects a node already shows that node.

For unapplied typing I keep `pufferGezeigt_`, the buffer as last shown. `pufferVeraendert` compares against it. It only counts the difference when the selected node's type still matches the buffer's, so a buffer for a different type is not reported. The window calls `pufferAlsGezeigt` after filling its page, because the page check normalises some fields and would otherwise look like an edit. The window then asks before leaving the node.

The calculation lock is `rechnungBeginnen`/`rechnungBeenden`. Beginning snapshots every node's state with `KnotenZustand::von`. It returns false if a calculation already runs. While it runs, `gesperrt()` makes every edit, selection change, load, new, plan, undo and redo return early, with a fixed status message. On the end, I compare each node to its snapshot and announce any difference through `knotenGeaendert`. For the selected node I copy only the fields the calculation changed into the buffer, so values the user typed in other fields survive. If anything changed, the project is marked changed. The walk stops at the snapshot's length, in case the node count differs.

Three smaller fixes go in as well. The `allesPlanen` sibling walk breaks after a line head, so a line head plans only its own line. `neu` blanks status panels 0 to 2 before its message. `sichern` calls `melden` even when saving fails, and returns the result instead of returning early. `befehl` clears the status message first, so a rule's own message is the only one left.

Tests should pin down several cases:

- Every edit entry point is refused and leaves the tree untouched while a calculation runs.
- A second `rechnungBeginnen` returns false.
- After the end, a field the calculation wrote reaches the buffer, while a field typed elsewhere stays.
- `zustandGeaendert` fires once per real change, not on repeats.
- `pufferVeraendert` is false right after selection and true after typing.
- "Alles planen" on a line head leaves the following lines alone.

The window side (`knotenAuswaehlen`, `nachBefehl`, the connections) changes alongside this.